When a post's write to the database fails, what the user typed is thrown away: the cached change is cancelled, so the record vanishes or reverts. Instead, the record should come back in edit or insert state with the typed values, so it can be fixed and posted again or cancelled. Nothing of the failed write may remain in the transaction, and the database's error must still reach the caller.

Today applyAndCommit calls applyUpdates and, if that throws, calls cancelUpdates and then rollbackRetaining before rethrowing. cancelUpdates wipes the cache back to the last apply, so an inserted record disappears and an edit loses its values. That is the data loss. The commitRetaining also runs outside the try, so a failing commit is never followed by a rollback. I move the commit inside the try so that any failure goes through the same undo. In the handler I roll back first, so the transaction holds nothing of the write. Then, if the dataset is active, I call takeBackPost. It puts the current record's cached insert or change back into insert or edit state with its values. For anything else, such as a delete or several changes, it falls back to cancelling. Errors raised while undoing stay swallowed, so the database's error is the one that propagates.

The header comment has to describe this new behaviour. A test should make the write fail, for example with a not-null violation. It should check that the record is in insert or edit state with the typed values and counts as modified. It should check that the transaction has nothing pending and that the original exception comes out. It should also check that a second post succeeds once the cause is fixed, and that a failed delete brings the record back.